The split editor doesn't behave like the other transaction forms. Its category dropdown lists bare category names, so a subcategory appears without its parent. When an existing split is loaded whose category isn't in that list, for example a deleted category, the row quietly falls back to "(none)", and saving the transaction then drops the category from that line. The split rows should use the same category labels as the main transaction and recurring forms. They should keep and show a line's existing category even when it isn't normally offered, so editing a split never loses data.

Right now `SplitLinesWidget` builds `m_categoryChoices` itself from `categoryRepository()->listAll()`, pairing each id with `category.name`. That gives flat names, while the transaction and recurring dialogs go through the shared category helpers and show "Parent > Child". In `setLines` each row's combo is matched with `findData`, and a miss just leaves index 0, "(none)". `lines()` later reads the id back through `categoryIdOfShownText`, so a category that couldn't be matched comes back as an empty id and is written out that way.

I want this widget to use the shared helpers rather than keep a third copy of the labelling logic. The choices should come from `categoryItems` taking the repository, and row selection should go through `selectCategoryItem`. That helper looks the id up, and on a miss it asks `labelOf` for a label and appends that entry to the combo, so the original id survives the round trip. If `labelOf` returns empty, the row stays at "(none)", which matches today's behaviour for ids that really don't exist. Unlike `ensureCategoryShown` in the transaction dialog, this path adds no "(deleted)" suffix, so a deleted category probably shows under its plain label in a split row. I can live with that, but it's worth knowing.

Switching to `CategoryItem` means the loop in `addLine` reads `item.label` and `item.id` instead of destructuring a pair. The member declaration in the header probably has to change to a `QList<CategoryItem>`. I also need to check that the existing `{QString(), tr("(none)")}` initializer still lines up with `CategoryItem`'s field order: the old helper built items as label-then-id, while this widget's old pair was id-then-label. While I'm in here, split line ids should come from `newRecordId()` like the other forms, and then `QUuid` is no longer needed.

Tests should pin down four things. A child category shows as "Parent > Child" in a split row. Loading a line whose category is missing from the normal list keeps that id, and `lines()` returns it unchanged. An id with no label leaves the row at "(none)" and comes back as an empty category. Each generated line id is non-empty and distinct.